Several test sources, including the fuel tank dialog test, contain lines longer than the project's column limit, such as the request built for `frmTransportTripFuelTanks` and the first `EXPECT_EQ` of `CopiedTankTakesItsTypeAndSavesAnEmptyRestAsZero`. They should be wrapped to fit, with no change in what the tests do. That keeps formatting checks and later diffs clean and the assertions readable side by side.

In the fuel tank test's helper, the `std::make_unique<trips::frmTransportTripFuelTanks>` call puts the whole `trips::FuelTankRequest` designated initializer on one long continuation line. That initializer holds the ternary choosing between `O4000700` and the stored tank, plus `.tripId` and `.copyFromOidr`. The copied-tank test also has an `EXPECT_EQ` whose `shown(...)` call and expected `QStringLiteral(...).arg(petrol)` string share one line. Both run past the limit. No logic is wrong; this is layout only.

For the request, I break right after the opening parenthesis of `make_unique` and put the initializer on its own lines. The designators keep their order (`.fuelTankOidr`, `.tripId`, `.copyFromOidr`) and are aligned, because designated initializers must stay in declaration order. For the assertion, I break after the first argument and align the expected value under it. The other touched tests sometimes pull a long subexpression into a named local such as `stored`, `controls` or `line`. Here plain wrapping is enough, so I keep the ternaries inline rather than add names that say nothing new. Nothing else in this file needs to move. No new test is needed: the existing tests must build and pass exactly as before, and a format check should no longer flag these lines.